The pitch shifter's phase vocoder does all of a frame's transform work in one go when a hop comes due: analysis, the spectral steps and synthesis for every channel. Each shifted voice therefore puts a large lump of CPU work into whichever audio block holds its hop. Staggering voices helps, but a single block can still carry a whole frame per voice, which causes load spikes and dropouts. A caller should be able to spread one processing call's frame work over several smaller steps, with output identical to the single-call path and independent of how the host cuts its blocks.

Today `process` checks `prepared` and the input energy, then loops over the output in runs of at most `sizes.interval`. Whenever `samplesSinceBlock` is negative or has reached the interval, it calls `startBlock`. That works out the input hop and stretch, then analyses the previous frame if `analysePrevious` and the new frame if `hasNewInput`, with `analyseInto` looping over all channels. It then runs `spectralSteps`: rotate, peak finding when transposing, `mapStep`, `predict` per channel, `lockPhases` over every bin, and copying input into previous. Finally it writes each channel's output bins into the spectrum and overlap-adds. All of this happens inside one `startBlock` call, so its cost cannot be divided.

That is the cause. The plugin runs shifters in fixed 32-sample runs with a lead, so voices started together hit their hops in different blocks. Still, whichever run holds a hop pays for a whole frame. I want the frame to be resumable, so that the plugin can do one slice per run of mixing and finish before that run's output is needed.

I'll make the call resumable rather than change the algorithm. The plan is a small `Call` record holding the buffer pointers, counts, samples produced, input fed and the next frame stage. `process` becomes a begin call followed by steps until done, so the single-call path is identical by construction. `startBlock` keeps only the bookkeeping. A `frameStage` switch does the heavy work in pieces of about equal cost:
- both channels' previous analysis;
- both channels' new analysis;
- rotate;
- peaks plus map;
- predict for each channel separately;
- `lockPhases` in four bin quarters;
- synthesis of channel 0, then of channel 1.

That gives twelve stages, exposed as `stagesPerFrame`. Splitting `analyseInto` per channel is not strictly needed, since both channels' analysis shares a stage, but it matches synthesis going per channel. I considered a worker thread, but it brings scheduling and sync onto the audio thread and is no longer deterministic. Slicing keeps everything on the audio thread.

Ordering needs care. Copying `input` into `previous` has to stay after every `lockPhases` quarter, so it moves to the first synthesis stage. I also need to confirm that `lockPhases` over a bin range only writes those bins' outputs, and never reads anything a previous quarter wrote, since its `reach` looks at neighbours. Random-time draws must stay in the same bin order for the output to remain bit-identical.

Several edge cases need handling:
- Unprepared calls and the silent pass-through finish at once and return true.
- `reset` clears the call, which abandons any step in progress.
- Calling a step when nothing is active returns true.
- After the last stage, the same step continues emitting output up to the next frame.
- The `moveOffsetBack` lambda becomes `moveInputOffsetBack`. It computes its floor of -4 times (block + interval) in 64-bit, and `finishCall` runs it at the end together with `storeRest`.

Because pointers are held across steps, the caller must keep the input and output buffers alive until the call completes. The header must say so. On the plugin side:
- Each shifted output keeps its own input copy.
- An `advanceShifter` does one step per run of mixing.
- The lead rises to at least (stagesPerFrame + 1) runs, so each frame's steps finish before its run is mixed.
- While the lead is still building up, it finishes a call outright if its output is needed.

Tests should pin three things. First, driving begin plus steps gives bit-identical output to `process`, with and without transposition, at several stretches, and across silence and a reset in mid-call. Second, no frame takes more than `stagesPerFrame` steps. Third, the plugin's mixed output stays the same however the host splits its blocks.